The game thread is woken by the audio callback every time the callback takes the sound of a buffer's next wake point. It then sleeps again until the play cursor gets there. Its frame pacing therefore follows the callback's 46 ms blocks and not the cursor. The sleep cannot be timed ahead of the callback either, because the time to the next wake point is reported as unknown whenever that point lies past what the device has taken.

The game should time its own sleep by the cursor, on the assumption that blocks come on time. The device should wake it only where that is impossible: before the first block after a start, and when a block is late. A buffer with no wake points should still never wake it.

Today mixBuffer reports whether the cursor crossed a wake point, using cursorCrossesMultiple over each run, and mixLocked returns true so the caller wakes the game. In play_position, timeUntilPlayPosition returns -1 as soon as the target lies beyond position.taken. The game therefore cannot sleep toward a wake point that the callback has not yet taken, and it depends on the callback's wake. A frame of 3675 bytes does not line up with 2048-byte blocks, so those wakes come at block time. The game then has to sleep a second time to wait for the cursor.

I'll let timeUntilPlayPosition extrapolate past taken, assuming the device takes its blocks on time. It computes when the cursor reaches the target from blockStart and blockTime. It returns -1 only if the position stands still, or if that moment has already passed while the target is still not taken, which means the device is late. I could keep crossing detection in the mixer and merely skip some wakes, but that keeps the callback as the clock. Instead, each buffer gets a wakeOnNextBlock flag. It is probably set where timeToNextWakeUs has to answer -1, and on play. mixLocked collects and clears these flags for playing buffers before takePlayBytes. Stopped buffers are skipped and never wake anyone. The header comments for wakeGameEvery and timeToNextWakeUs must say that -1 now means "only the device can tell", and that the device wakes the game then.

The test should pin down several things. A one-shot buffer without wake points returns -1 and never wakes the game. After a start, the stream returns -1 and the first block wakes the game once. Over many on-time blocks, with the clock set to mid-block, the stream gives a non-negative time and there are no further wakes. Moving the clock 84 ms past due gives -1, and the next block wakes the game exactly once more. After stop, mixing causes no further wakes.